The locks-and-hinges combination import is covered by tests only for CSV sources. Suppliers often send the same data as an Excel workbook, written by a spreadsheet program. In such a workbook, numbers sit in number cells, a decimal value may be Dutch text such as "2,5", and optional columns are left as empty cells. We want a test showing that a workbook source with these traits imports into the SQLite options target with exactly the same result as its CSV form. That means the same combination rows, article codes, positions and sizes, and no errors.

The import tests build a HangSluitProef and set its bron fields. Every test so far reads a CSV file; none sets IsExcel with a real .xlsx file. So the workbook read path of the locks-and-hinges combination import is not covered: number cells, text cells, missing cells, and a sheet name. I want one test that writes an actual workbook and checks that the rows in the target match what the CSV import produces. To write the workbook I include werkmaptestsupport.h. I expect it to offer schrijfWerkmap, which takes a path and a list of sheets with rows of QVariant. Its exact signature still needs a look.

The source gets a header row, and EersteRijImporteren is false so that row is skipped. It uses the first 13 column kinds from kCombiKolommen and CombiType 0. Two rows share code K1. The first row mixes integer number cells with the text "2,5" in the Y column. The second row leaves X and Y as empty QVariant cells and uses zeros for the unused sizes. The description contains "é" to check text encoding. It runs against DoelSoort::SQLiteOpties, and the log must hold no errors.

The expected values pin the conversions. LocksHingesCombi holds a single K1 row with its description intact. The article rows come back as ART-1 twice and then ART-2, because Aantal 2 expands the first row. YPos shows "25" for the "2,5" text, so the decimal comma is read and the value is scaled by ten, just as the ×10 scaling turns B< of 120 into a WTo of 1200. An empty Y cell gives YPos "0". A zero H< or B< gives an empty HTo or WTo. If the workbook reader reports empty cells differently from CSV, these assertions will catch it.